When the graphics sync window becomes active again, its file boxes still show the file names from the last run, and that file may be long gone. Instead, while the folders are listed, the boxes should name the picture and logo currently selected in the window's local lists, or stay empty if none is selected.

Today `refresh` only takes the places. It sets `m_progress.fromDir` and `toDir` for the picture folder and never touches `fromFile` or `toFile`, so the last run's names stay in the boxes. `listFtp` then moves the directories to the logo folder whenever the image list arrived, and again leaves the file names alone. I want `refresh` to take the selected picture and logo names. They default to empty, so any other callers keep working. `fromFile` and `toFile` get the picture name at once. `listFtp` receives the logo name through the lambda capture and sets it when it switches to the logo folder.

That switch condition also needs fixing. The logo folder's turn only comes if the logos were listed, or if the images were listed and the folder was not empty. An empty picture folder should leave the boxes naming the picture folder and picture. The window side has to pass in the selected names, and `showNames` should keep an item selected across a re-list if it is still there. Tests should check that the boxes are empty when nothing is selected. They should also check that with an empty server folder the boxes keep the selected picture name and the picture folder.